When a market link stays connected but goes quiet during trading hours, the board now treats it as lost. It greys every price and the status bar says the feed is broken. The prices are in fact the last ones the server sent. A silent link should be told apart from a lost one. Prices should stay live, and the status bar should show how long the link has been silent.

Today the dialog keeps a set of stale links in `staleLinks_`. `noteStaleLink` inserts or erases a link and puts one fixed notice in status pane 0 when the set goes from empty to non-empty, and clears it when the set goes back. The feed worker folds silence into "down": once nothing has arrived for `staleAfter` while the product trades, it calls `reportLinkDown`, and every contract is greyed. I am changing the worker to tell the window separately. It sends the silence in seconds with a new quiet message, once a second, and sends 0 when the link speaks or is lost. A lost link is down, and a reconnected link is not counted as silent until it speaks.

In the dialog I am swapping the set for a small `MarketLinkNotice` object. It tracks down links and quiet durations per link and builds the pane text. A single `showLinkNotice` writes that text, and only when `setDown` or `setQuiet` reports a change. This keeps the rules for merging down and quiet out of the dialog. The message handler needs a case for the quiet message. Tests should pin down the 30, 31 sequence, the reset to 0 on speech or loss, and that no blocks are greyed. While I am here I am also widening `boardUsed_` to cover picking a tab, and adding `placedTab_` to remember the tab the last contract list left shown. How the tab handling uses these still needs a careful look.